The header that declares the printed-page layout does not match the project's current formatting style. Its trailing comments sit only one space after the code, and its reference parameter puts the ampersand beside the name rather than the type. Other sources are being brought to the same style, so this header should match. The aim is consistent code with no change in behaviour.

This header declares PrintPage, LegendEntryPlace and PrintLayout, and the LayOutPrintPage function that takes a page. In the current style, a trailing comment follows the code after a single space, and a reference is written as `const PrintPage &page`. The project is moving to a style with two spaces before trailing comments and the `&` bound to the type. Its implementation file and the taskbar notifier are being reformatted the same way. So I only reformat this header. The field comments in PrintPage are realigned to the new spacing. The comments on LegendEntryPlace::square and label, PrintLayout::title and fontHeight get two spaces. The declaration becomes `const PrintPage& page`.

Nothing semantic changes. Default values such as dpiX = 300 stay as they are, and so do the field order, the `std::array<LegendEntryPlace, 6>` size and the `[[nodiscard]]` attribute. The declaration must still match the definition in the implementation file, which uses the same reference spelling after its own reformatting. I do not reword comments or reorder members, because that would blur a purely mechanical change. No new test is needed. The existing layout tests, if any, should still pass unchanged, and the build confirms the signature still matches.